TGA files that carry a colour map in front of true-colour or grey pixels that do not use it are handled wrongly. The format places the pixels after that map, but our checks measure the pixel data from right after the identification field, as DevIL reads it. Such files, which ImageMagick, Pillow and netpbm can write, either fail or decode map bytes as pixels. They should load with the pixels Pillow decodes. Truncated or inconsistent maps should still be refused. 16-bit true-colour TGA should also load with Pillow's pixels, its 5-bit fields widened as Pillow widens them.

In CheckTga, mapBytes starts at zero and only the colour-mapped case (image type 1) sets it, from mapLength and the entry width. For true colour and grey the code takes dataStart as TgaHeaderSize plus idLength, on the stated grounds that DevIL reads those pixels there even when a map stands in front. That models DevIL's misreading, not the file. The pixel-count and size checks that follow therefore measure the wrong region. A grey-and-alpha file with a five-entry map, or a run-length RGB file with a map, is checked against bytes that are partly palette.

The fix is to compute the map's size whenever mapType is 1, whatever the image type, and put dataStart after it. That is the layout the format defines. The normalisation side already rebuilds grey-and-alpha TGA and odd colour maps into forms DevIL reads exactly. Those forms are built from dataOffset, so it should probably also rebuild any image whose map its pixels do not use. DevIL then never sees the map. Special-casing DevIL's offset in the checks would be the wrong choice, because it would keep validating bytes the file does not mean as pixels. When mapType is not 1, the map size stays zero. (h.mapEntryBits + 7) / 8 rounds 15-bit entries up to two bytes. Products are formed in 64 bits, so a large mapLength cannot wrap. The comment at the top of the file and the one above mapOffset need rewording to say the map is skipped and such files reach DevIL without it.

Tests should pin the good files (leaf-la-map.tga, leaf-rgb-rle-map.tga, plus leaf-rgb16.tga and its run-length twin) to Pillow's pixels. Hostile cases should cover a grey-and-alpha map patched to run past the file, and one patched to leave too few pixel bytes. They should also include a true-colour file whose map is cut short, and 16-bit files cut inside pixels or packets, overrunning runs, or too large for the budget.